Every dict store made during a construction goes through an out-of-line function, even when no other code has touched the watched dict. In that common case only a plain `PyDict_SetItem` and a stamp update are needed. Make that case cheap and inlinable at call sites. Keep the exact behaviour: displaced values are still gathered, and stores without a leaver set stay plain.

Right now `store_displacing` is a free function in the .cpp, and it is a friend of `Leavers`. It branches three ways. With no leavers it does a plain set. When the dict's stamp differs from `stamp_`, it clears the stamp, uses `PyDict_SetDefaultRef`, and if a different value was present it adds that value to the leavers and overwrites it. Otherwise it does a plain set and records the new stamp. The hot path is the matching-stamp one, and every call crosses a translation-unit boundary to reach it.

I'll split the function. An inline `Leavers::store` in the header holds the stamp comparison and the plain-set path. A private `store_checked` in the .cpp keeps the slow displacement logic. `store_displacing` becomes an inline wrapper that dispatches on nullptr, so callers keep working unchanged. The friend declaration goes away. `same_stamp` and `dict_stamp` now have to be visible from the header, which still needs a look. I'm not making the whole thing inline, because the `SetDefaultRef` dance is cold and bulky.

Tests should pin down four cases. A store after foreign mutation gathers the displaced value. Storing an identical value gathers nothing. A fresh key gathers nothing. The nullptr path behaves like a plain set.